When the SO PIN prompt gets an empty line, either because the user presses Enter alone or because a line end was typed ahead after the "y" confirmation, the empty string is still treated as a PIN and tried against the key. That spends one of the key's few PIN tries on nothing. An empty line should cancel the update without sending anything. Blanks and punctuation inside a PIN must still reach the key unchanged.

Right now readSoPin turns echo off, reads one line into the SecretLine with std::getline and sets gotPin to !std::cin.fail(). getline fails only when it extracted nothing, so end of input counts as no PIN. An empty line, though, extracts the line end and doesn't fail. gotPin comes out true, runUpdateWithPin goes ahead, and the empty PIN ends up on the key. The simplest fix is to also require that the pin is not empty. I don't want to trim whitespace first, because blanks, tabs and punctuation are real PIN bytes. A PIN like " 1 2\t!x~ " has to arrive exactly as typed, and a last line without its line end still counts as a PIN. The comments on readSoPin and at the call site should say that an empty line means there is no PIN. They should also say that nothing has been sent since the status query, so canceling needs no cleanup.

For tests, one case feeds "y\n\n1234\n". It should end Canceled, print the pin prompt and then the cancel message, and the only request to the key should be GetInfo. That proves the later "1234" is never used. A second case feeds a PIN with blanks, a tab and punctuation and checks that the update succeeds, so any trimming would be caught.